The hidden label that gives a drop-down list its spoken name (such as "范围 1～5分") carries an object name made from the list's name plus "_name". Anything that walks a window's named children therefore takes this never-shown helper for a real control. The helper should have no object name, so only real controls appear. Naming a list again, or clearing its name, must still update or remove the same label.

Today ListNameLabel sets its object name from ListNameLabelName, which appends "_name" to the list's object name. NameList then uses that name with findChild on the list's parent to find an existing label to update or delete. Because object names are how controls are told apart, this invisible label probably appears in any per-window enumeration of named widgets, for example a comparison against a window's table of places. I will drop the object name entirely and say in the comment that the label is no control. The lookup then needs another key. The label already calls setBuddy on the list, so I will scan the parent's direct QLabel children for the one whose buddy() is this list and cast it to ListNameLabel. This relies on no other QLabel in that parent having the list as its buddy, which I still need to check. ListNameLabelName then has no users and can go.

Update runs from the list's currentTextChanged signal, whose connection has the label as its context, and probably from NameList, which is handed a live list. So I drop the null check on list_ and read currentText() directly. A test should check three things. The parent's named children are exactly the real controls. Calling NameList twice reuses a single label and updates its text. An empty name deletes the label.